The host's `--check` output is supposed to carry only the program's own words. The library already gives Qt a private runtime folder when none is set, and keeps a folder the session sets. Nothing yet covers the case where the session sets a runtime folder that other users can read. In that case Qt should still emit its warning about wrong permissions on the runtime directory, rather than have it silenced or the folder quietly replaced. The test should cover this case, so the behaviour is pinned and a later change cannot hide a real problem with the user's setup.

Today the test `CheckPrintsNoQtWarningWhateverTheRuntimeFolder` runs `--check` under three setups. In the first, XDG_RUNTIME_DIR is unset. In the second, it is unset and an earlier fallback folder is left open to group and others. In the third, it points to a folder the test creates inside the temp dir, always set to `kPrivate`. In every case it expects an exit code of 0, stdout starting with "Data/hora do servidor: ", and an empty stderr. It also checks whether the fallback `<temp>/runtime-<user>` exists and, if it does, that it is private. The folder the session sets is always private, so the test never asks what happens when the session's own folder is badly set.

What I want to pin down is that a folder set by the session is kept as is, and that Qt still reports it when it is unsafe. The library should step in only when no folder is set. It should not chmod the user's folder or swap it for the fallback to keep stderr quiet. The test's name and its opening comment currently promise "no Qt warning whatever the runtime folder", which is wrong once this case exists. I am renaming the test to say there is no warning unless the folder is unsafe, and extending the comment to match.

For the table, I am adding a permission mode for the session's folder to each row, so that rows stop depending on a hard-coded `kPrivate`. I also need an expected-warning string, where an empty string means stderr must be empty. The open mode (owner rwx plus group and others read and exec) is needed twice: as the earlier fallback's mode and as the new row's mode. So I am pulling it into a local `open` instead of repeating the long OR expression. The new row uses "own" with `open`, expects no fallback, and expects the warning.

For the check on stderr, I match the start of the text with `startsWith` and not the whole string. Qt's message goes on to name the path and the permission bits, and those depend on the temp path and the Qt version. The prefix "QStandardPaths: wrong permissions on runtime directory" is the stable part. The other rows keep the exact empty-string check. In the new row the fallback must still not be created, because a folder is set. The existing `fallbackExpected` check already covers that.

One edge case is worth noting. Qt decides whether the folder is "wrong" by comparing its permissions and, probably, its owner. Since the test creates the folder as the current user, only the permission bits trigger the warning. The library side probably needs no change if it already leaves a set folder alone. I still need to check that it does not normalise permissions on a folder the session sets, because this row would catch exactly that.